Startup code in the app layer is tied directly to the GTK shell. It uses GtkShell, sets GTK environment variables itself, and prints GTK-specific transparency logs. The app layer should work against a generic shell backend, and toolkit-specific behaviour and logging should live with the GTK shell.

Right now `setup` in the startup file takes a `GtkShell&`. It calls `make_active_window_clear()` and prints one of two transparency messages depending on the result: "Direct GtkWindow via GtkApplication…" on success, and a WARNING about `get_active_window()` returning nil on failure. Both messages name GTK concepts, so they don't belong in code that should run against any shell backend. I'm moving those two messages into `GtkShell::make_active_window_clear()`: the warning goes before the `return false` when there is no active window, and the success line goes after `gtk_widget_set_app_paintable`. The text stays the same, so existing log output doesn't change.

The caller then calls `make_active_window_clear()` with no branching. I'm keeping the bool return, because other callers may still check it and that needs a look. The C entry header moves from app to shell, so this file's include changes too. A test should check that each branch prints exactly one message, and that the return value still matches whether an active window was found.